When a client posts rows that carry pictures, the server checks every picture while it holds the database's write lock. A large or costly JPEG or PNG can keep that lock for a long time. Meanwhile other posts to the same database, time punches among them, wait behind it with no limit. Picture checking should never hold up unrelated writes. A post whose pictures take too long to check should be refused as not a valid picture. A request that cannot get the write lock within a bounded wait should be told the server is busy, so it can retry, rather than hang.

Today Post gathers the changed rows of the delta and then takes a plain lock_guard on Dbs.WriteLock(database). Only after that does it open the connection, begin a transaction and call ApplyRows. ApplyRows does everything in one loop: it finds the key column, converts each row's current and original values into a TPostRow, calls BeforeApply, runs the SQL, and records temporary-to-real key pairs for RememberKey. Whatever the resource's hooks do, decoding a BITMAP picture included, runs with the write lock held. A single slow picture stalls every writer to that database. The lock_guard also gives a waiting request no way to give up.

I want to split the work at the lock. A new PrepareRows keeps the conversion half of the current loop: it builds each TPostRow and its originals map, then runs a new per-row hook, TPostResource::Check. Check takes a const TPostContext, so it cannot reach the database. That fits, because ctx.Db is only opened once the lock is held, and I'm documenting that on the field. ApplyRows then takes the prepared rows and keeps what needs the database: BeforeApply, the SQL, and the lastInsertId bookkeeping. Picture decoding moves from BeforeApply into Check on the resource that accepts BITMAP. That change is in the resource definitions and still needs a careful look, so nothing there depends on ctx.Db or on ctx.Record being set by BeforeApply.

Moving decoding out of the lock protects the punches. The decode itself still has no bound, though, and the work is server CPU spent on one client. So Post sets ctx.CheckBy to now plus PostCheckTime, ten seconds, before it prepares. The picture code can then feed the decoder through a reader that stops handing out bytes at the deadline and refuses the picture as too slow to decode. The same code also limits JPEG scans and checks the PNG data size its header promises.

For the lock I'm switching to a unique_lock with defer_lock and try_lock_for(WriteWait), fifteen seconds, throwing EHttpError 503 "Service Unavailable" when it fails. That assumes WriteLock returns a timed mutex, which I need to confirm in the databases code. A request that fails here has done its preparation for nothing, but it has written nothing, so it is simply retried.

One detail falls out of the split. ApplyRows used the local `key` read from the delta to record new keys, and that variable no longer exists at apply time. TPreparedRow therefore carries a ClientKey: the client's key for inserts, a null QVariant otherwise. ApplyRows then pairs ClientKey with lastInsertId under the same ServerKey and non-null condition as before. I'm keeping newKeys local to ApplyRows, so RememberKey still runs only after every row succeeds. I'm also leaving the per-row behaviour of BeforeApply unchanged apart from its position after all the checks. Any resource that relied on BeforeApply running before a later row's conversion would notice, which is probably none.

Tests should pin down that a post carrying a costly picture doesn't delay a concurrent punch on the same database. They should also check that pictures which exceed the check time, or carry too many scans or too much data, come back 400 with a description saying why, while ordinary camera JPEGs and PNGs still pass. Because some of these posts now run long, the test client's read timeout has to be raised.